Today maxChars reports 0, meaning "no fixed width", for a real column, so callers put no length limit on input for it. A real column should get a digit limit too, the most digits it holds exactly, so that large whole numbers entered there are not silently rounded.

At present maxChars returns kIntegerDigits for an int column and kBigIntDigits for numeric(18,0). Kind::Float falls through to the same branch as LongText and Blob and returns 0. A caller probably reads 0 as "no limit", so a user can type something like 999999999999999999 into a real column, and the double stores it as 1e18. The fix is a third constant, kRealDigits = 15. Every whole number of 15 digits is a double exactly, so that is the safe bound. Reusing kBigIntDigits would not work, because 18 digits can overflow the 53-bit mantissa. Float gets its own return in the switch, and LongText and Blob keep returning 0. The header comment must now speak of "number" columns and stop listing real among the no-width kinds.

In the columnWidths test data, the d_Events.darsad row currently expects 0. It should expect kRealDigits instead. That row was the only case checking the 0 result, so I add a long text row (sub_g.matn) that still expects 0. Callers that might treat a Float width as 0 still need a look.